The document list that the readers fill is changing shape. Its entries no longer expose fields such as numerDok, typDok, netto23 or sumaVAT as plain members, so the reader tests no longer build. The JPK_FA reader tests must check document numbers and types through the list entries' new access. They must still assert the same expected values.

In the JPK_FA reader tests, two cases read document data straight from the list entries. BrakNipuPodatnikaPokazujeBladIWczytujeDalej checks numerDok and typDok for four documents against a table. NajczestszyNipPrzyRemisieNajmniejszy checks typDok for two documents. Both read typDok, and the first also numerDok, from s.lista entries as data members. The list type is now stored differently. Its entries answer through accessor calls such as numerDok() and typDok() and no longer as Dokument members, so these reads stop compiling.

These tests touch only a field or two per entry, so the smallest fix is to call the accessors in place. The other option is to unpack the entry into a full Dokument, through rozpakowany() or testy::rozpakowane. The other reader tests do that when they loop over the whole list or read many fields at once. It is not needed here and would copy each document for nothing. The expected values stay the same, and so do the list size assertions through s.lista.size(). The tests should still fix the order A, B, C, D, the FVZT/FVSN types, and the own NIP "111". I also need to check that the accessors return something that EXPECT_EQ can compare with a const char*.